Serving static files does more work per request than it should. Each socket read clears a fresh 32 KB stretch of the read buffer before any data arrives. Small files are copied into user space so they can go out together with the response head. Every request path is resolved again from scratch.

I want lower per-request overhead for plain file responses, with the following kept as they are:

- the bytes on the wire,
- the head and a small body leaving in one packet rather than as a small packet waiting on an acknowledgement,
- the exact mapping of request paths to files under the document root, with or without symbolic links.

The read side keeps `buffer_` as a string whose size is the amount of data. On every `readMore` it erases the consumed prefix. It then resizes up by `kBodyPiece`, which fills those bytes with zeros, reads into them, and resizes back down to what arrived. That zero fill happens on every read, even though the socket overwrites it. I want to track the filled length separately in a `filled_` counter and let the string only grow. Compaction becomes a `memmove` of the unread tail. `pending` then returns `[offset_, filled_)`, and `consume` resets both counters to zero once everything is taken. The edge to watch is a request split across reads: the tail must move to the front intact, and the next read must land exactly after it.

On the write side, any file segment up to `kInlineFileBytes` is currently `pread` into the `out` string behind the head. That costs a user-space copy and an allocation sized to the file, purely so head and body go out in one write. The alternative is to hand the gathered bytes to the socket with `MSG_MORE` and then let `sendFile` follow. The kernel then holds the head back and coalesces it with the file data, so a small file still leaves in one packet with no copy, and the size threshold disappears.

I'll give `writeAll` a `more` flag for this case. It does a non-blocking `send` with `MSG_MORE | MSG_NOSIGNAL | MSG_DONTWAIT`:
- A partial send trims the view.
- `EAGAIN` or `EINTR` falls through to the normal `async_write` for the remainder.
- Any other error fails the write.

The fallback path does not carry the hint, but it only runs when the socket buffer is already full, where coalescing matters little. The in-memory segment path keeps its existing batching up to `kBodyPiece * 4`. HEAD replies still skip the body loop entirely.

Path lookup currently resolves links for every request to check confinement. For the common case I want to open the relative path beneath a descriptor of the real document root, refusing symbolic links, and map the result straight onto `realDocumentRoot`. Anything unusual, such as a link on the way or an error other than a missing entry, falls back to the existing full lookup. So `start` has to open that root descriptor once, after trailing slashes are trimmed from `realDocumentRoot`, and store it in the config.

The lookup probably keeps the regular file it opened, so the response can reuse it instead of opening the same file again. That kept file belongs to one request only. `serveOne` must drop it right after `httpResponseForMethod` returns, before the 404 branch. Otherwise a response that never used it, or an error reply, would leave it hanging into the next request on the session.

Tests should pin down several things:
- The request-path mapping table gives identical results with and without the open root. This covers `..` escapes in every encoding, links that stay inside versus links that leave, and missing folders.
- Pipelined requests split at odd points across reads still parse correctly after compaction.
- A small file, a large file and a mixed body all produce byte-identical responses, and HEAD still sends only the head.